The engine and its objects expose partial-clear entry points keyed by internal member names such as "m_listSegment" or "m_listUserVar". These leak implementation details into the public surface. Nothing outside tests needs them, and they let callers leave an engine half-emptied. Retire this stringly-typed clearing, along with a few other unused helpers. Teardown of the engine must still release everything in a safe order.

Right now ScriptEngine::Clear takes a list name and empties m_listSegIns, m_listSegment, m_listUserVar or m_listExtClass, or all four when the name is empty. The destructor simply calls Clear({}). FunctionInstance::Clear and ScriptObject::ClearMembers follow the same pattern with their own member names. The only callers I can find are tests that poke at the lists by name. Letting outside code empty the function or class list while scripts still refer to them is a hazard, not a feature, so I am dropping all three. I am also dropping ExpressionEvaluator::Reset and VariableList::Prepend, which nothing uses.

The destructor is the one place that relied on Clear, so its work moves inline. I keep the order: call stack first, then functions, then globals, then external classes. I also keep the existing trick of moving the function and class vectors into a local and clearing the member before the local drops. A destructor run by releasing a function or class might look back into the engine, and it should find empty lists rather than a vector in mid-destruction. I write the local's clear explicitly so the release happens at a clear point, while the rest of the engine is still alive. VariableList::Clear already guards its own reentrancy. The tests that exercised the named clears go away. The remaining object test still checks member setting and CreateInstance, and I should check that the suite passes without them.